Today the edit script can only insert one new sequence per line, through add-sequence. Adding several sequences means writing several lines, and each one becomes a separate edit that has to be undone on its own. Users want a single script edit, add-sequences, that takes any number of NAME=RESIDUES words and appends them in the given order at the end of the alignment, so that one undo reverts the whole group. Malformed words should get a clear error that names the offending word.

Right now each add-sequence line becomes its own edit, so a batch of new rows is several separate steps in the history. I want one verb that takes a list of sequences and runs them as one command. Marl::Cmd::AlignAddSequences takes the alignment descriptor and a vector of Marl::Sequence pointers, so I can build that vector while parsing and run the command once in the returned EditAction. That gives one edit and one undo. To turn the words into real sequences I'll reuse the FASTA path: build FastaRecords with an empty description, call buildAlignment, and take each row's sequence in order. Padding the short rows to the alignment width should then behave as it does for other inserted rows, probably with trailing gaps.

Each argument is a single NAME=RESIDUES word, split on the first '='. A word with no '=', one that starts with '=' (empty name), or one that ends with '=' (empty residues) calls arguments.fail with "a new sequence must be NAME=RESIDUES, not '<word>'". I use do/while so that at least one word is required. With no words at all, arguments.word should already report "missing NAME=RESIDUES" along with the usage text. The verb table needs an entry with usage "NAME=RESIDUES..." and a description. Tests should cover both error messages with their line numbers, appending n1=GGA and n2=TT in order to a two-row file, and a single undo bringing the file back to the original.